The recipe print places the head and signature texts at fixed spots with no regard for their length. A long enterprise name, approver post or name, or signatory post runs past the right edge of the frame (x 400 to 4500) or prints over neighbouring text such as "УТВЕРЖДАЮ", the print date, or a signatory's name. That makes real documents unreadable.

Long texts should wrap to fit their room. A text that would collide with an earlier one should move below it. If the head grows, page 1 should make room for it, and the page-break decision should allow for taller signatures.

Right now `drawHeader` draws each text once at fixed virtual coordinates. The enterprise goes at 1600,100 and "УТВЕРЖДАЮ" at 2600,300. The approver post, underline and "/name/" form one string right-aligned at 4500,500 through `textEndingAt`. The print date goes at 400,580, and the note is cut into two 105-character slices at 660 and 740. `drawSignatures` puts five signatories in rows 200, 400 and 600 below the quality block. Each post starts at its postX and each name is right-aligned at 2300 or 4520, cut to 62 characters. Nothing measures whether a text fits its room. A long approver line simply extends left over the print date or off the frame. A long post runs under its own name, and the right column even ends past the frame at 4520.

That gives two separate needs. Text must be wrapped to the room it has, and text that still collides with earlier text must be pushed down. For wrapping I want a plain `wrapText(text, width)` in store next to `splitLine`. It breaks at the last blank within the width, otherwise after one of "-.,)", and otherwise hard-cuts a word longer than the line. The width comes from the advance of '0' in the current font, which `charsBetween` computes. Since the font is monospaced, counting characters is honest. For collisions, I'll keep a small placement record for each region, which is the head or the signatures. Each new line's rectangle is moved down below anything it overlaps. `placeLines` lays out a list of lines with a left or right anchor through that record and returns the bottom. The alternative of shrinking the font to fit would keep the layout fixed, but it makes print sizes inconsistent and can't handle arbitrarily long names.

In the head, the approver line stays on one line if it fits between 400 and 4500. Otherwise the post and the signature part wrap separately. "УТВЕРЖДАЮ" goes under a two-line enterprise name rather than beside its second line. `drawHeader` now returns its bottom. If that bottom passes the title frame top at 820, I translate the painter down so that a 10-unit clearance remains and the rest of page 1 follows. If the block then goes to a second sheet, I must undo that translation before drawing the continuation title. The space check must also subtract the shift.

For signatures, each row's top is its usual 200-unit step. If the previous row grew, the row instead starts below it plus a gap, whichever is lower. `drawSignature` puts the name on the post's line only when the single post line, a blank and the single name line fit between postX and nameEnd. Otherwise the name goes under the post. Edge cases are an empty name, which draws only the post, and an empty post, where the name starts at the row top. Wrapping always gets a width of at least 1, so a zero advance can't loop forever. I also move the right column's name end to the frame's 4500.

Taller signatures affect pagination. The old check reserved a flat 900 units below the block. Now I want the larger of 900 and the actual signature height plus the row gap. I'd rather not duplicate the layout arithmetic, so `signaturesHeight` runs `drawSignatures` with a `drawing_` flag off and `text` skips the actual draw. This works because signatures only go through `text`. Since `textEndingAt` has no remaining users, it goes, and the header comment should describe the new rules.

Tests come in two layers. Unit tests for `wrapText` should cover fitting, empty and blank input, a word ending exactly at the width, and a multi-line Russian post with a hard-cut word. A PDF test should print long posts and names, with a long characteristic table as well, read back each word's box including xMax and yMax, and check two things: no two words overlap, and every word stays within x 400 to 4500 of the frame.